A template whose replace pairs make the text longer, for example five pairs that each turn "x" into a hundred of them, can make one line so long that the streamed conversion runs out of memory and takes the whole program down. A single very long input line is also held in memory whole. Instead, the one file should fail with a clear outcome that tells "memory ran out" apart from "a line grew too large". Memory use should stay small however long a line is or however much the pairs grow it.

Today ConvertStream reports only Converted, Stopped or ReadFailed. A line that the pairs grow past what memory holds has no outcome to report, so the failure probably escapes as an allocation error and kills the program rather than just the file. Every line is held whole while the pairs are applied. I want two new outcomes, NoMemory and TooLarge. I also want a lineLimit parameter that defaults to a 4 GiB constant, so tests and the fuzzer can set a small limit without building huge inputs. Lines up to kHeldLineMost (1 MiB) are still held whole. Longer lines go through a chain of pair stages. Each stage holds back only the bytes that could begin its find and passes its output on in pieces. That keeps the result the same as ApplyReplacePairs on the whole line. I don't simply reserve or cap the buffer, because that would still copy huge strings.

The limit counts what each stage produces for the line. It throws only when a stage's replacement is longer than its find, so pairs that shorten or keep length never fail. After NoMemory or TooLarge the output holds part of a conversion, and the header comment has to say so, because callers must discard it. Tests should check several things. A multiplying template fails with TooLarge at a small limit. The streamed result matches the whole-line result for finds split across chunks and held-back tails. A line longer than 1 MiB converts the same as a held one. The fuzzer should run multiplying templates through the streamed path only.